The card hand class owns more than its job. It decides what the value-selection buttons (singles, pairs, triples, bombs) and the sort buttons do, including the second-press toggle, the tap sound and which picture the size-sort button shows. Its host interface even has a hook only for that button picture. Button behaviour belongs to the table view, which owns the buttons. Move that behaviour to the view and keep in the hand only the primitives the view needs. The buttons must behave exactly as they do today.

Today CardHand owns the button logic. SelectSingles, SelectPairs and SelectTriples go through PressValueButton, and SelectBombs goes through ClearOnSecondPress. That helper plays "Snd_HitCard", deselects everything, and on a repeated press of the same code updates the throw button and clears m_lastValueButton. The three sort toggles live in the hand too. ToggleSortBySize even calls m_host.SetSortSizePicture, so CardHandHost has a virtual whose only purpose is to change a picture on a button the hand knows nothing about. CardTableView just forwards each button straight into Hand(). The hand answers questions about cards, but here it also decides UI sequencing. That is the mismatch to fix.

The plan is to move ClearOnSecondPress, the value-group press, SelectBombs and the three toggles into CardTableView. The hand keeps the primitives: DeselectAll, SelectByValueCount, HintFromHand, UpdateThrowButton and ResortAs. ResortAs becomes public because the view must call it, and its comment now describes it as a sort button's step. The view also needs to write the remembered button, so I add SetLastValueButton next to GetLastValueButton. ResortAs still resets m_lastValueButton itself, so sorting keeps forgetting the last value button. SetSortSizePicture leaves the host interface and becomes a view method that looks up the picture and sets it on the kSortBySizeButton. For that the view needs PictureData.h, plus table/Cards.h for CT_FOUR_JOKERS.

I thought about keeping the toggles in the hand and only dropping the picture hook. But then the hand would still be deciding what a button press means, and the view would have to re-derive the picture afterwards. Moving the whole step is cleaner. The hand keeps no policy about which button did what beyond the remembered code, which the throw check still reads.

One edge case needs care in ToggleSortBySize. The old code overwrote m_sortMode with the previous mode when it was kSortBySuit before deciding. In the view I compute the effective mode locally from GetSortMode or GetPreviousSortMode. That gives the same result, because ResortAs sets the mode right after. From suit with a previous mode of 4 it still flips to 1. The count toggle still passes rememberCurrent=true only when entering the count sort, and the suit toggle does the same when entering suit. The second-press check must still run after the sound and the deselect, and a different button pressed in between still selects again. The sound is now played through the view's PlayTableSound rather than the host's PlaySound, which is worth a glance to make sure the same sound reaches the player.

The header comments change to match. The file summary now speaks of value counts and a sort button's step. The wiring note now says the view runs buttons 80000127–80000133 through SelectByValueCount, DeselectAll and ResortAs.

Tests need to follow the move. The hand tests for sort buttons, value buttons and the bomb button no longer apply to CardHand and should move to view-level tests. Those tests should pin down the sort sequence (modes 4, 1, 5, 6, 1, 4, 3, 4, 3, 1 with the matching pictures), the fact that each sort clears the last value button and plays "snd_sort", the pair/single/triple selections and the second-press clear, and the bomb button taking the four jokers plus every value held four to eight times. The throw-check test that used SelectPairs should now select the cards directly and call SetLastValueButton instead.